The Qt side of the program is one monolithic host object that draws, owns the windows, and supplies the runtime all together. Because of this, tools such as the soak test and the probe cannot watch just the drawing, or swap in a different runtime, without subclassing the entire host. The wanted outcome is separable roles that each tool can pick and replace. This benchmark must keep painting to the real window the same way.

Today this benchmark builds a host::QtHost, registers it with host::Set(&platform), shows platform.Main(), and waits a bounded time (up to 5000 ms) for the window to be exposed. It then passes the whole host to FetchHandles, which only calls HDC(host::TilePicture(k)) for k 0 to 7. That is a drawing concern. Now that the Qt platform is split into roles (forms, canvas, runtime) and host::Set takes a role set, the host type this file names is going away. So I'm switching to ui::QtPlatform, registering platform.Roles(), showing platform.forms.Main(), and handing FetchHandles the canvas alone.

Narrowing FetchHandles to host::Canvas& is better than passing the whole platform. It states exactly what the function uses, and it matches how the soak and probe tools replace only the canvas. The exposure wait, its bound and the processEvents calls stay as they are, so repaints still reach the display as the program's own do. The include swaps qt_host.h for qt_platform.h. The remaining check is that the benchmark builds and still fetches valid tile handles once the window is exposed.